The failure-reason test for the thumbnailer has grown into a long, repetitive table. Nearly every row spells out the same `-s 9 IN OUT` arguments, the expected reason is buried after the arguments, and the rows for real documents wrap each one in serialization boilerplate. Several rows check the same code path twice. I want the table short enough to read at a glance, with the input and the expected one-line reason up front, and each distinct failure still covered once. Separately, the MIME database test should not fail just because `update-mime-database` writes something harmless to standard error.

Today each entry in the `cases` table of `FailuresSayWhyInOneLine` starts with its full argument vector, then the input, then the reason, then `reasonIsPrefix`, then the generator. Eleven rows pass the same `{"-s", "9", "IN", "OUT"}`. The reason, which is what a reader wants to match against the input, comes third. The `real` helper takes raw bytes, so each document-backed row has to call `qltest::bytesOf(document_shapes::make(...))` inline, and that makes those rows run to five or six lines. Because `reasonIsPrefix` sits before `generator`, every row that uses the real generator also has to write an explicit `false`.

I plan to reorder the struct to input, reason, arguments, generator, reasonIsPrefix. Aggregate initialization then reads naturally: what goes in, what should come out, and how it is invoked. A shared `usual` vector covers the common arguments. Moving `reasonIsPrefix` to the end removes the stray `false` from the `kReal` rows. The two prefix rows now have to spell out a generator, `kTest` or the missing `.so`, which is acceptable. Changing `real` to accept a `document_shapes::Document` and do the `make`/`bytesOf` step itself lets those rows shrink to a designated-initializer literal. A `using` for `Document` keeps the lambda signature short. The rows that need raw bytes ("empty", "garbage") call `qltest::documentNamed` directly, since they are not documents. I also considered a helper function per category, but that would hide the table's shape, and the table is what makes the cases easy to scan.

While compacting, I am dropping rows that exercise a path another row already pins. The two-operand row without `-s` duplicates the empty-argument "-s SIZE is required" row. The three-operand count error is covered by the one-operand one. "4097" and "--size=-3" go the same way as "0" and "12px". The sftp and trash URIs repeat the smb "only local files" rejection, and the lone "%" repeats the malformed-encoding rows. The `notLocal` prefix constant becomes unnecessary, so the smb row states its full message. A `timeout` prefix string takes its place for the two timeout rows. `missing` is only used once, so it can be inlined as `folder + "/missing"`.

Some edge cases have to survive the rewrite. The "refused" row with an empty reason and `reasonIsPrefix` true must still accept whatever the loader says. The row with the missing generator must still match only the "could not be loaded: " prefix. The "no-root" row passes an empty `shared_ptr<const NSObject>` as `.root`, which has to stay distinguishable from "no root given", and that is exactly what the `Document` literal expresses. The output-folder row still uses `noFolder` as OUTPUT, so it keeps its own argument vector, as do the `--max-file-size` and `--timeout 0.5` rows. Whatever the loop body reads from each case should still line up with the renamed order. Since the fields are used by name, I expect that to hold, but I will check it.

For the MIME test, the exit status of `update-mime-database` is the meaningful signal, and the glob and magic assertions check the result itself. Requiring stderr to be empty probably makes the test fragile against warnings the tool may emit on some systems. So I will keep the exit-status assertion, which already prints stderr on failure, and drop the empty-stderr check.

The test should still pin one case per distinct failure: each usage error, each URI rejection, the missing and non-regular input, both size-limit spellings, the timeout, nothing drawn, the undecodable embedded thumbnail, the missing output folder, and the loader's messages for empty, non-plist, too-new, rootless and screenless documents.